The source files don't match the project's formatting style. Some one-line definitions run past the line-length limit, and lambdas, initializer lists and comments are laid out by hand in different ways. The whole tree should read uniformly and pass a formatting check, so that later diffs show only real changes.

In this file, the `WINhaupt` accessors are one-line definitions that forward to `control<T>` with the widget's name. `RBdrag(std::int64_t index)` is the odd one out. It takes an index and names `RBdragMember`, which makes its line longer than its neighbours and probably over the configured column limit. Its siblings such as `UPDzoom` and `EFzoom` stay short enough to remain on one line. Behaviour is not the issue here; only the layout is out of step.

I'm letting the formatter's rule decide rather than hand-wrapping the call. A short function stays on one line; one that would overflow gets a normal body block. Hand-wrapping would just be undone on the next formatting run. The other files get the same treatment in the same pass: lambdas, long stream chains, table initializers and comment spacing are all reflowed. No logic changes anywhere. The check is that the formatter reports nothing left to change and that the build and existing tests behave exactly as before.